The About window's email subject line is hard-coded in French ("A propos de Tessarune v."), so it ignores the user's language. The subject prefix should come from the localisation layer, like the window's other texts, so every translation gets a proper subject.

Right now EmailSubject() builds its subject from a fixed French prefix. It then adds version_.shortVersion, a space, Fncts::TypeCompil(), " - " and version_.buildStamp. The rest of WinInfos already takes its texts from Localisation, for example Infos_StTextCopRight and Infos_Texte, and the licence notice is moving the same way. The subject prefix is probably one of the last literals still hard-coded. I'll include utilities/localisation.h in this file and use Localisation::Infos_SujetMail() for the prefix. The version fields go on being appended after it, because the prefix is the only part that depends on language.

ProgramVersion's fields are being renamed to ShortVersion, LongVersion and BuildStamp at the same time. This method has to use the new names to compile, and the other readers in Event_Opening must follow too. I need to check that Infos_SujetMail exists, or add it, in every language table. Its text should include the trailing " v." so the result matches today's French string exactly. A test should compare the subject with that string when the locale is French.